On Linux, moving a file out of a watched folder is never reported as a deletion while that folder stays busy. If something keeps writing inside the folder, the move out waits indefinitely, and other changes may be held back with it. A move out should be reported as a deletion shortly after it happens, however much other activity the folder sees. Otherwise watchers on active folders keep showing files that are gone.

Today `InotifyFolderReader::read` holds a moved-from record in `heldMoves` while it waits for a moved-to partner. It calls `waitForRecords` with `moveOutWaitMs` as the timeout and flushes the held moves as deletions only when that wait returns `timedOut`. Each readable batch starts a fresh 100 ms wait. A folder that gets a write every few milliseconds never has a quiet 100 ms, so the flush never runs. `read` also returns only when `heldMoves` is empty, so every other change in that period is kept back too.

I plan to stamp each held move with a `steady_clock` time. Because moves are appended in order, the front entry is always the oldest. The wait then covers only the time left for that oldest move, rounded up to whole milliseconds and never below zero. After every wait, timed out or readable, I flush from the front every move that has waited the full period. I also drop the `heldMoves.empty()` condition from the return, so collected changes go out while younger moves are still pending. Pending moves stay in `heldMoves` across calls, and the next `read` works out its timeout from the remaining time. Folder moves still go through `forgetWatchedFolders` when they are flushed. `moveOutWait` becomes a `chrono` duration, and the header needs `<chrono>`. The test starts a writer thread that appends to a file every 5 ms. It confirms an update arrives, moves another file out of the tree, and expects `fileDeleted` at the old path. It stops and joins the writer before asserting.